The chart shows each tag's averaged position only as a dot with a label. It gives no sense of how reliable that position is or where the tag has just been. Per tag, users want an optional 95 % uncertainty ellipse and an optional fading trail of the last seconds. When uncertainty is on, the coordinate label should also show a ± radius. Both options are off by default and must persist in settings.

ChartFrame::drawTags loops over the results and skips any with an out-of-range tag index. For each tag it draws per-anchor circles, then the raw position, then the averaged position, whose label is built from only the tag and the rate. I want the trail and the ellipse painted first for each tag, so that circles, dots and labels stay on top. The trail depends on tag.showTrail and r.trail. The ellipse needs r.avgValid and tag.showUncertainty and uses r.ellipse95(). The label gets a ± value from labelPlusMinus. That helper returns -1 unless both uncertainty and coordinates are shown and r95 is finite-looking, meaning at least 0 and below 1e9, so a missing covariance never prints a nonsense number.

The cached frameSignature also has to cover the new flags, the covariance, the trail points and the changed label, or the cached frame goes stale. Settings read both flags with a default of false and read TrailSeconds bounded to 0..120, falling back to 10. DiscoverWin keeps the flags per tag id. A test should confirm that older files load with both flags off and trails of 10 s.